Today `show` reports only the seven basic fields. Any other field a tag carries never appears, neither in the text lines nor in the JSON record. The dry-run and verbose reports after a save behave the same way: they compare only those seven, so when a command changes another field and the tag cuts or drops it, nobody is told.

Wanted: `show` always prints the seven as it does now, and after them every other field the file actually has, under that field's key. The dry-run and verbose notes should also cover each other field the command changed.

At present `RecordJson`, `PrintRecord`, `PrintStored` and the capture step in `ReadEditSaveRows` all loop over `kRecordFields`, the seven fields with their index and key. The values a row was asked to store are kept in `ctx.asked` as a fixed array of `kTagFieldCount` strings. Nothing past those seven indices can be printed, kept or compared, even though the field table (`FieldTable()`, `FieldCount()`) has more rows than that.

I want one place that defines which rows are shown and in what order. That order is the seven as `kRecordFields` lists them, followed by the rows from `kTagFieldCount` up to `FieldCount()` in table order. A small `ShownFieldRows()` gives that order, and every printer walks it, taking the key from `FieldTable()[row].key` rather than from the record-field entry. The line read-back check in the export code can use the same helper, so its field order matches what `show` prints. The rule for printing stays simple. A row below `kTagFieldCount` is always printed, so existing output keeps its seven fields. Any other row is printed only when its value is non-empty. Printing every table row would bury each line in empty `key=""` pairs.

For the asked values a fixed array no longer fits, because the set of rows is now sparse. I'll turn the type into a map from row to value (`TAskedValues`) and change `Context::asked` and the `PrintStored` signature to match. In `ReadEditSaveRows` the seven are recorded as before. Another row is recorded only if the edit changed it, so the lambda takes a snapshot of the other rows' values before calling `edit(r)` and compares afterwards, indexing the snapshot by `row - kTagFieldCount`. A field that was only read, not touched, then produces no note. The existing condition becomes an early return when neither dry run nor verbose is set, which also skips the work of recording.

A few edge cases need care. In `PrintStored`, when a map is given, any row missing from it is skipped. When no map is given, it compares against the given record as before, and other rows that are empty on both sides are equal, so nothing is noted. A field the edit cleared is recorded with an empty value; if the stored tag also has it empty, no note appears. A field the edit added that the tag kind cannot hold shows up as "dropped", which is exactly the case the user needs to hear about. In JSON, when there is no tag every value is empty, so only the seven keys appear, as before. This relies on every `kRecordFields` index being below `kTagFieldCount`, which I should confirm, because otherwise a row could be listed twice.

Besides the header changes to the type, the context and the declaration, any other callers of `PrintStored` and any readers of `ctx.asked` probably need a look so they work with the map. The header also gains the `<map>` include it needs.

Tests should check several things. `show` on a file with an extra field prints the seven and then that field, in both text and JSON. A file without one prints exactly the seven keys. A dry-run `set` that changes a non-basic field the tag kind cannot keep reports it as dropped or cut under its own key. An untouched extra field produces no note.